The chromatograph archive viewers (the HDM chromatograph archive and the momentary chromatograph archive) can only save their records through "Сохранить в файле". Users need those records as an Excel workbook they can open and work with directly. They want a "Сохранить в формате Excel" button in those two viewers, placed just before "Выход". The other archive viewers should not get it. The viewer should wait while the workbook is written, as the main window does. The command-line `view` should also be able to write the same workbook with `--xlsx OUT`.

ArchiveViewer's constructor builds the bottom button row as a local QHBoxLayout. The row is a stretch, then "Сохранить в файле", then "Выход", and the close button is also a local. Once the constructor returns, nothing can reach the row. So a subclass such as TFormArhivHDM_Chr or TFormArhMom_Chr cannot add a button of its own. Only the chromatograph viewers should export a workbook, so the export button can't go into the base constructor for every viewer.

I'll keep the layout and the close button as members, buttons_ and closeButton_. Then I'll add a protected addWorkbookExport() that the two chromatograph constructors call first. It inserts "Сохранить в формате Excel" at indexOf(closeButton_), which puts it after the save button and before "Выход" whatever else the row holds. I prefer this to a constructor flag or a virtual hook. A virtual call from the base constructor wouldn't dispatch to the subclass anyway. A flag would widen every viewer's signature for something only two use.

The click goes to exportWorkbook(). It calls exportArchiveWorkbook with the person, the directory, the file, the current table and the PC clock's date, which mirrors save(). I disable the dialog for the duration and enable it again afterwards, so the user can't press anything while the workbook is written, as in the main window. That helper and the CLI's --xlsx option for view are needed alongside this. The CLI must accept --csv or --xlsx, either or both, and its error message has to name both.

A test should check three things. The chromatograph viewers show the export button directly before "Выход". The other viewers don't have it. And `view FILE --xlsx OUT` writes the same workbook the button produces.